The translator-colouring benchmark for a 100,000-word text covers only two cases. One is the hard and rare words alone. The other adds the known runs of 2 to 28 words and the first letters, with machine translation on. Neither case has a bilingual dictionary loaded, so we have no timing for colouring when an English-Bulgarian dictionary is present. That is a realistic setup, and it may cost more because of the extra lookups of words and phrases. I want the benchmark to cover that case as well, with a dictionary large enough to matter, so that regressions there show up.

The benchmark builds a temporary directory and writes a generated word list ranked by frequency, a hard-word list and a word-class list. It loads them with fl_to_list and load_word_classes and then times colouring over a headless panel. The argument picks the mode. Argument 0 colours only hard and rare words. Argument 1 turns on the run and first-letter colouring. No dictionary file is ever written, so load_dictionaries never runs and the dictionary path of colouring is never exercised.

I'll add a third argument, 2, that also writes an English-Bulgarian dictionary before loading. It holds every generated word, which is kVocabulary entries, each translated as "д". It also holds two-word phrases joined by an underscore, word(i)_word(i+3) for every odd i below kVocabulary. That gives about 10,000 phrases, so phrase matching has real work to do. Lines end in "\r\n", probably to match the format of the real dictionary files. The file is named b_english_bulgarian.txt. I call load_dictionaries(dir) right after writing it, while the other lists still load as before. A separate benchmark function would duplicate all the text and panel setup, so adding an argument is the better choice. Argument 2 is meant to keep the machine-translation colouring of argument 1. The later setup should be checked to confirm it enables that for any non-zero range, not only for exactly 1.

The registration gains Arg(2). The header comment also needs to describe the third mode and the dictionary's contents. The cleanup with remove_all already deletes the extra file. Phrase indices reach i+3, which runs past kVocabulary near the top of the range, so I need to confirm that word() handles indices beyond the vocabulary.